The window version always works on as many photos at once as the machine has cores, and nothing in the options dialog changes that. The command line can already be told how many photos to work on at once. The window should offer the same choice. It should default to one photo per core, show that default with the actual core count, keep the choice across restarts, and pass it to the run. The count only affects speed, never the log or the photos. So it must not make the title band say "Optionen (aktiv)", which is meant to warn that output is being changed.

At present the options dialog holds the offset, zone, tolerance-related checkboxes, "skip tagged", "keep mtime" and "explain". WindowRunOptions saves and loads them from QSettings, and AnyOn() compares the whole struct against a default-constructed one to decide whether the title band reads "Optionen (aktiv)". There is no field for the thread count. So a GUI user has no way to do what the command line's jobs option does.

I'm adding an int jobs that defaults to 0, where 0 means one photo per core, and 1..kMaxJobs is an explicit count. In the dialog it becomes a QSpinBox named edJobs with range 0..kMaxJobs. Its special value text names the default, "eins je Prozessorkern (N)", where N is max(1, hardware_concurrency()). That way the user sees the actual number instead of a bare 0, and the max(1, …) guards against hardware_concurrency() returning 0. Load() clamps a hand-edited value outside 0..kMaxJobs back to 0 rather than refusing to start. Save() writes it next to the other keys. Because equality is defaulted, simply adding the field would make AnyOn() report "active" for any non-default count. That is wrong, since the count changes no output. So AnyOn() copies the struct, zeroes jobs, and only then compares. I'd rather do that than drop the field from operator==, because equality should still notice a changed count when deciding whether settings differ.

How jobs actually reaches the run's worker pool still needs a look where RunOptions are turned into run settings. That wiring probably lives alongside the shared run observer or settings.

The tests need to pin down four things. First, the spin box starts at 0 and displays the exact special text with the core count. Second, setting it to 1 and accepting shows up in window->RunOptions().jobs and survives a new window, alongside the existing offset and mtime checks. The existing run in that test then also shows the output is unchanged with a single worker. Third, in the cancel/unreadable-text test, accepting with only jobs = 3 stores 3 both in the window and in WindowRunOptions::Load(). Fourth, in that same case the label stays plain "Optionen". The test file needs <thread> for hardware_concurrency.